Comparing two drives' scans does not handle stored text that is not valid UTF-8 in a way a user can rely on. A stray invalid byte in a file name, folder or extension should fail the comparison only when the result would actually show that text. The failure should read "Row error: Invalid UTF-8 text at index: {}, name: {}". Names that are only matched, never shown, should still be compared as exact bytes and should not break the run. A successful comparison must always serialize to valid UTF-8 JSON, so reports and pages built from it stay readable.

The contract I am working to is in the compare_drives header. Names are compared as exact bytes, and the first failure comes back with its text unchanged. Row reads check only what the result shows: the folder and extension of every counted entry, and the whole of every listed entry. The matching files only add to a count, so their rows never need full decoding. The test file has to pin that contract down: which bad text fails, where it fails, and which bad text passes through harmlessly.

That contract affects an existing test. FailuresStopAtTheFirstStep stores one file on each drive, "/C/a.mp3" against "/M/a.mp3", and then sets size_bytes to -1 on every row of C's database. That row is a match. It is never listed, and its size is probably no longer read at all, so the expected "Row error: Integer -1 is out of range at index 2" would no longer fire. I give C a second file, b.mp3, which has no counterpart on the master and so lands in the extra list. I limit the UPDATE to that filename. The message and index stay as they are, and the test still proves that a bad listed row stops the comparison.

For the UTF-8 behaviour I want one table-driven test, not four near-copies. Each case has a name, an UPDATE to run, the expected error (empty when the comparison should succeed), and a flag that runs the UPDATE on the master's database as well. Each case gets its own pair of drives, named from the case's position in the array. That way no update leaks into the next case and I never need to reset anything. The layout is "/M/Pop/a.mp3" on the master and "/C/Pop/a.mp3" plus "/C/Rock/b.mp3" on the compared drive. That gives one match and one extra file, each in its own folder.

The success case is the subtle one. I corrupt a.mp3's filename the same way on both sides. The names must still match byte for byte, so matching_files stays 1 and extra_on_compare_count stays 1. I also require that json::write_compact of the result passes text::is_valid_utf8. That needs the utf8_lossy include, and it proves the bad bytes never reach the output. If I corrupted only one side, the names would stop matching and both files would become listed, which is a different case.

The three failing cases all corrupt b.mp3, the extra entry. A bad filename must fail at index 0 with name filename. A bad extension must fail at index 1, because it is counted in the extension totals. A path whose folder segment holds an invalid byte must fail at index 2 with name path, because folders are counted. These indexes and names tie the test to the column order of the reading query. If that order changes, the messages here need to change with it.

I keep the tests to observable outcomes: counts, error text, and the validity of the JSON. The reader threads, the shared connection for one database, and the rowid re-read can then change without breaking the tests. One thing still needs a look: whether the shared-database path (both scans in one profile) reports the same index and name. These cases always use separate profiles.